TRichEdit keeps its own copies of Color, Ctl3D and the bidi-mode properties instead of sharing the ones the other controls get from the common control base. This duplication has already drifted. When the edit follows its parent, BiDiMode() works the mode out from the layout direction, and that direction only mirrors under a right-to-left system locale. So under a left-to-right locale it reports left-to-right even when the parent asked for right-to-left. The rich edit should behave like every other control for these properties, including going back to the parent's reading order after having its own.

Today TRichEdit derives straight from QTextEdit and keeps color_, ctl3D_, parentBiDiMode_ and biDiMode_ itself. While it follows its parent, BiDiMode() returns bdRightToLeft only when layoutDirection() is right to left. layoutDirectionFor() only mirrors when systemIsRightToLeft(), so a parent that declared bdRightToLeft reads back as bdLeftToRight on a left-to-right system. The shared bidi helpers track the declared mode separately from the direction, through bidiModeOf and setBiDiModeOf. The fix is to stop reimplementing this and derive from TControl<QTextEdit>, so the edit uses the same BiDiMode and setBiDiMode as its siblings.

TControl has no way back to the parent's mode yet, so I add ParentBiDiMode and setParentBiDiMode there. They rest on two new helpers in the bidi module. declaresBiDiMode checks whether the widget carries its own mode property. clearBiDiModeOf drops that property and unsets the layout direction. Turning following off pins the mode the widget currently inherits, so nothing visibly changes at that moment. I could have kept a separate follow flag like the old one, but then the flag and the stored property could disagree. Letting "has its own property" be the only truth avoids that.

Colour and Ctl3D move to the base as well. TControl's setColor only calls applyColor, which sets one palette role. The rich edit paints its colour into both Base and Window across every colour group, and HideSelection also feeds into its palette. So I add a virtual ColorChanged hook that runs after applyColor, and TRichEdit overrides it to call applyPalette. I override Ctl3DChanged to call applyFrame; I still need to check that TControl fires that hook when Ctl3D changes. Color and Ctl3D sit in TControl's protected section, so using-declarations make them public on TRichEdit. applyFrame, paintBevel and applyPalette now read Color() and Ctl3D() instead of the old fields. The constructor sets clWhite explicitly and still calls applyPalette afterwards, because setColor does nothing if the base default is already white. event() forwards to the base class rather than straight to QTextEdit.

The test extends the right-to-left case. It sets bdLeftToRight on the edit and expects ParentBiDiMode() to be false and the direction to be left to right. Then it sets setParentBiDiMode(true) and expects BiDiMode() to be bdRightToLeft again, with the layout direction and the document's default text direction back to the locale-dependent expectation. That pins the round trip and the locale-independent mode reporting.